While the client table is full, the TCP port may hold one accepted client aside, waiting for room. Whether a client is held is tracked in two places: the held socket itself and a separate flag. Every path that takes, refuses, hands over or drops the held client must update both, and if one is missed, the waiting count and the accept loop disagree with the socket's real state. The held socket should be the only record, so that the waiting count and the accept loop always reflect whether a client is really held.

Today AcceptLoop keeps m_Holding next to m_Held. It sets the flag after m_Held.Reset(fd), clears it before m_Held.Close() on the refuse path, clears it after m_Held.Release() when the held client is finally served, and Stop clears it before closing m_Held. Waiting() adds one to the kernel's backlog count when m_Holding is set. The two always move together, so the flag adds nothing except a chance to forget one of them. I am dropping m_Holding from the class and asking m_Held.IsOpen() instead, in both AcceptLoop checks and in Waiting().

This relies on Socket's semantics: Reset with a valid fd must leave it open, and Close and Release must both leave it closed. I still need to confirm that Release marks the socket as no longer owning the descriptor. Otherwise IsOpen would stay true after the handover, and the next pass would serve the same fd again. An Accept failure continues before Reset, so nothing is held in that case, just as before. The flag was a std::atomic, which suggests Waiting() may be called from another thread than AcceptLoop. I have to check whether Socket::IsOpen is fit to be read that way, or whether that caller needs another route.

A test should pin down that Waiting() counts one extra while a client is held under a full table. That extra count should fall away once the held client is refused, once it is admitted when room appears, and after Stop.